When the device's volume is FAT, a program or map package of 4 GiB or more cannot be stored on it. Today the update goes ahead anyway: it downloads and may delete older files, then fails. The update should be refused up front with a clear message, and nothing should be fetched or removed.

Today VolumePlatform only gives the candidate roots and the disk space. Nothing reports which file system holds the device root, so the update logic has no way to know about FAT's per-file ceiling of 4 GiB minus one byte. I'll give the platform a virtual fileSystemType(root) backed by QStorageInfo, returning empty when the root is empty or invalid. Test platforms such as SizedVolumePlatform can override it. Os records the type in readDiskSpace.

Mapping the type to a limit goes in a static largestFileSize, kept separate from the platform query so it can be tested without a real volume. The names vary by system: Linux says "vfat" or "msdos", macOS says "msdos", Windows says "FAT" or "FAT32", and FUSE drivers appear as "fuse.<driver>". So I lowercase the type and strip a "fuse." prefix. exFAT must stay unlimited, and anything not recognised returns -1. The tests should check both sides of the boundary: 4294967295 bytes is accepted and 4294967296 is refused. They should cover vfat, FAT32, msdos and FUSE, and confirm exFAT is accepted. On refusal they should check the message, that no download happens, and that existing archives keep their sizes.